The tape is slow with very long tapes: a tape of around 10^5 lines takes too long to show and scroll. It should open and scroll at once. Numbers must stay right-aligned, headers must stay centred, and pasting formatted text must keep working.

The tape window builds its editor as a QTextEdit with no wrapping. A rich text view lays out the whole document, and that is the cost on huge tapes. A plain text view lays out only the lines in sight. But a QPlainTextEdit lays every line out with the document's text option, so per-block alignment would be lost. It also pastes HTML as plain text. So I am making a small QPlainTextEdit subclass. Its document layout puts back each block's own alignment once the block is laid out. A line wider than the view goes back to the left, so its start is not clipped. It also takes HTML on paste as a fragment.

This test file needs the new header and the QPlainTextEdit include in place of QTextEdit, since editor() now returns the plain view type. The wrap check compares against QPlainTextEdit::NoWrap. The test should still show that a long line does not wrap.